The fuzz check on a result record fails when one row's time slot holds -0 and another holds +0, though both mean t = 0. The check should accept time values that are numerically equal, so the fuzzer stops reporting false failures.

Right now `check_record` first asserts that the record has 12 * (cells + 1) floats. It then compares the leading float of each row 1 through 11 with `rec[0]` using `memcmp` over `sizeof(float)`. That is a bitwise test, and -0.0f and +0.0f have different bit patterns. So a record whose rows store the same time zero with differing signs trips `TORLA_FUZZ_ASSERT`, even though the time is the same. I want to compare the floats as numbers with `==` instead, which treats -0 and +0 as equal.

One side effect of `==` is that a NaN in the time slot now fails the assert, even when every row holds the identical NaN bits. A bitwise compare would have let identical NaN bits through. A NaN time is probably not a valid result anyway, but the writer side still needs a look to confirm that. `<cstring>` may no longer be needed here if nothing else uses `memcmp`. A test should feed a record with -0 in one row and +0 in another and expect the check to pass.